The retention sweep of old hour folders runs on the generator thread: once before the first pass, then inside a pass about every minute. A long deletion backlog stalls the 10 ms acquisition loop. Stop, too, has to wait for a sweep to finish. The sweep should run beside acquisition, without delaying hits, and a stop should cut it short.

Today BeginRun calls SweepRetention inside a try/catch so that an error is reported and the loop starts anyway. RunPass then calls it again whenever nowMs - loop.LastSweepMs reaches 60000. Both calls happen on the generator thread. When a sweep has thousands of entries to delete, passes that should come every 10 ms are held up. I'll give the sweep its own thread, owned by TVelkarn. StartRetention creates it in Start, before the generator thread, and it is only created when RetentionHours is positive. It sweeps at once and then once a minute. Its error callback goes to ReportLoopError, which has to be callable from both threads, and the comment needs to say so. A stop_token passes down into ::SweepRetention so the sweep can leave after the entry it is working on. LastSweepMs and the sweep inside BeginRun both go.

Stop requests the retention stop first, then joins the generator, then resets FRetention. FRetention is declared after FSettings and FStats because the thread reads FSettings and reports to FStats. Tests need to cover several things: a sweep that is already stopped touches nothing and leaves the whole tree for the next one; the first sweep does not wait for the period; a throwing sweep is reported and later sweeps still run; and a stop ends both a sweep in progress and the wait between sweeps.